Relocating a large archive does much avoidable allocation. For each file, the move pass builds fresh strings: every undo-script line, the target name, and both source and destination paths. The plan also copies every relative path. On big inventories this churn adds up. Each line and path should reuse working buffers kept for the whole run, with no change to the script text produced.

Today the undo-script header exposes only value-returning builders such as FolderLine, EchoLine, MoveBackLine and RenameBackLine, plus helpers like IndexText and PercentDoubled. Each call hands back a new std::string, so MovePass allocates several strings per file just to write one script line. I'm adding Append forms that write into a caller's buffer. MovePass can then keep one `line` string, clear it before each use, and let its capacity carry across iterations. The same goes for `target`, `from` and `to`, which MovePass fills with AssignTargetName and assign/append. I keep the returning forms declared because existing callers and tests probably use them. The natural way is to have them wrap the Append forms so the two can't drift apart. AppendIndexText and AppendPercentDoubled exist so the line builders can compose without temporaries.

Elsewhere, RelocationPlan.relative becomes string_view into the sources, so ScriptNeedsUtf8 and RelativePath take views. Tests should check that each Append form yields exactly what its returning twin yields. They should also check that an Append onto a non-empty buffer keeps the prefix, and that a percent sign inside a path is doubled.